The alarm monitor gets slow on large benches. Each incoming reading makes it search the whole device list for the reading's address, and readings arrive for every device every cycle. With 247 devices this adds up. Finding a device's entry should be cheap, and the results should stay the same.

Right now `AlarmMonitor::take` scans `m_devices` row by row and calls `readRecord` on each row until the address matches. That builds a whole record per row. Since every device reports every cycle, the work per cycle grows with the square of the device count. I want to remember where each address was last found. A `QHash<int, QPersistentModelIndex>` keeps its row correct when rows are inserted or removed above it. That is why I prefer it to a plain row number, which would go stale.

The list can still change under me, so I don't trust the cached index blindly. I check that it is valid and that the record at its row still carries the same address. If either check fails, I fall back to the full scan and refresh the entry. When nothing matches, I drop the entry and return an invalid index, so `take` returns early as it does today. Tests should cover these cases:
- Repeated readings find the right device.
- A row removed or inserted above the device is handled.
- A device removed entirely is ignored.
- An address that is reassigned to another row is found in its new place.